The About box of the clock is missing behaviour that users expect. It should show the version of the running application, taken from the application's own version, as "Version x.y.z". The web address and the support address should be clickable: the web link opens the page, and the support address opens a new mail to it. When a build has no web or support address configured, that entry's heading and link should not appear at all, rather than showing an empty or broken entry. Clicking a heading should do nothing.

The About form, TFormAbout, has labels named Label2 through Label6. Label2 holds the version. Label3 and Label5 are the headings for the web and support addresses, and Label4 and Label6 hold the addresses themselves. I need the version text to come from QCoreApplication::applicationVersion() as "Version " plus that number. The form is built from two strings, the web address and the support address. Clicking Label4 should open that address. Clicking Label6 should open a mailto: URL for the support address. An empty string should hide both the heading and the link for that address.

I could have the click handlers call QDesktopServices::openUrl directly, and that is what the code suggests. But then a test would start a browser or mail client, and I could not check which URLs were requested. So I add a static TFormAbout::setLinkOpener that takes a callable from QUrl to bool. By default it probably falls back to the desktop services, and passing an empty opener restores that default. I react to mouse clicks on the labels themselves, not to rich-text anchors, so that a plain click is enough and a heading click opens nothing.

The test should set a known application version and check Label2. It should click Label4, Label6 and the heading Label3, then check that exactly two URLs were opened, in order: the web address, then the mailto address. It should build a second form with two empty strings and check that Labels 3 to 6 are all hidden once the form is shown. At the end it restores the default opener and the old version so later tests are not affected.